The tool links listed under "工具(&T)" behave differently from the rest of the menu. They cannot be put on the desktop and the menu picker does not offer them. A link's note never shows in the status bar while the item is under the mouse, and the login id seems to take over the status bar message area. Links should be ordinary leaf entries that the desktop and picker can use. Note hints should show in the status bar, and the operator's id should stay visible.

Today RebuildToolEntries adds a bare QAction per link, titled by the link, with its own triggered connection. Nothing goes into entries_, actions_ or handlers_. The desktop and TPickMenuFrm work from the entry list, so they never see links. AfterLogin puts the login id into status1_ with showMessage. That is probably the message slot the links' status tips would need, and the window has no event override that routes QStatusTipEvent into the status bar. I will pull the action-building loop out of BuildMenu into AddEntryAction, so a link entry gets the same object name, property, disabled-until-handler state and RunAbortable wiring as the fixed ones. Its click then goes through SetEntryHandler instead of a private connect, and Entries() exposes the full list to the picker. Entries are named by link id with a common prefix (ToolLinkEntry/IsToolLinkEntry), so a rebuild can strip the old link entries from actions_ and handlers_ before deleting the actions, and from entries_ after. Otherwise stale names linger.

For the status bar, the operator's id moves to a permanent label, lblStatusOperator1_, and event() will forward status tips to status1_. StatusBar() lets a test read currentMessage. Tests should pin down several things. The note appears after showStatusText. A stored "主页=120,40" desktop line shows the link icon. The picker lists it checked as the fourth Tools entry. After the links are deleted and rebuilt, the menu is back to five items and the stale desktop line matches nothing.